The export window builds its whole chooser in its constructor and loads its data on a short timer. A user's first clicks, such as picking the Device tab or pressing Export, can be lost while the page is still being made or filled, especially under load. The window tests hide this with fixed sleeps and tight timeouts, which makes them flaky. The window should appear at once, and the first clicks should still take effect: the tab the user clicked is the one shown, and Export runs once the page has a target. The tests should wait on real events, not on guessed delays.

Today the constructor calls makeTargetSource, adds the chooser widget to the content panel, disables btnExport, and schedules loadExportData twenty milliseconds later. Everything heavy happens before or just after the first paint, with no thought for input that arrives in between. The tests show the cost. One waits a fixed 700 ms with QTest::qWait "past the moment the render would have started". Another sleeps 100 ms after a close that the user refused. The process tests in another file click repeatedly until a window appears, because "a window still building its page under load may miss one click".

My plan is to let the window paint first and build its parts afterwards, while keeping the user's input. An empty MPanel host stands where the chooser will go. MExportWnd::chooser() makes the chooser on first use, and the window then makes the chooser and loads the data in turns, after the first paint or after kPartsLatestMs if it is never painted. I do not want to keep the timer and simply make it longer. That leaves the window unable to answer clicks, and the tests would still need sleeps. Building on demand means a click on the host, or a press of Export, can force the chooser into being and then act on it.

Edge cases. A click on where the Device tab will be must land on that tab even though the chooser does not exist yet, so the host's event filter has to make the chooser and pass the press along. Export pressed while a page is still filling its list should wait for a target and then start. The start is deferred by a zero timer so the page's own selection code finishes first. If the page finishes filling without a target, the waiting is dropped and the cursor is reset. startExport itself also has to call chooser() before it checks dataLoaded.

In the tests, the fixture's open helper and every waitUntil get 30-second timeouts. A slow machine should only slow the suite, not fail it. For the cancel-before-render test I use a LogCapture and wait for "Export:not started", so the test waits for the moment the render is known not to start instead of a guessed delay. That needs a small capture helper, and the window probably needs to log that line in that case, which I must check. In the close-while-rendering test I drop the 100 ms sleep. The question is answered at once, so the window has already stayed or gone by the time close() returns.

The new test pins down the first-clicks behaviour. A first window is laid out and loaded only to find where the Device tab sits, through chooser(), MSavePanel::deviceButton and centreIn. A fresh window is then shown, and the test asserts that savePanel is still null. It clicks whatever widget is at that point, then expects a chooser whose currentOutputType() is 1. Next it asserts isFilling() and clicks Export. It waits for exportPanel, checks that exportData->outputType is 1, cancels, and expects exitCode() to be ExportCancelled.

Other tests that read savePanel directly have to go through chooser(), since the member may now be null. The process tests can drop their post-find sleep and click just once, using clickForWindow instead of clickUntilShown, with longer find timeouts.